When I export a text as plain text or PDF and type a name without an extension, the file is saved with no suffix at all, e.g. "report" instead of "report.pdf". Exports should get the suffix the chosen file type implies.

Today the export paths take whatever name getSaveFileName returns and write exactly that. Typing "report" in the PDF dialog produces a file called "report", and the current test even pins this down. Native dialogs often add the default suffix, but our prompter, and so the dialog path, does not. I add two helpers to the utilities. FilterSuffix pulls the first "*.ext" pattern out of a filter string such as "Text Files (*.txt)", returning a null string when there is none. WithFilterSuffix appends that suffix only when the chosen name is non-empty, the filter names one, and QFileInfo sees no suffix already. Keeping it in utils lets both exports share it and keeps the filter string as the single source of truth. I could instead set a default suffix on a QFileDialog, but that does not go through the prompter.

Edge cases: an empty name stays empty, so cancelling still means cancelling. Names like "out.doc" or "out.TXT" keep their own suffix, and I never force ".txt" over them. The regex stops at whitespace, ';', ')', '*' and '?', so "*.*" yields no suffix. The reader's export functions need to pass their filter through this helper, and tests should check that "out" becomes "out.txt" and "report" becomes "report.pdf", with nothing written under the bare name.